Pixel format conversions between RGB565 and ARGB are written out by hand in several places: the screenshot saver, the slide painter, the menu copy and the clip setup. Each repeats the bit arithmetic or the rotation math. Consolidate them so the conversion is defined once and the copies cannot drift apart.

In saveScreenshot, each 16-bit framebuffer pixel becomes a QRgb by inline shifts. The red field goes to bit 19, green to bit 10 and blue to bit 3, with 0xFF000000 for opaque alpha. The slide code has its own argbToRgb565 going the other way, and the rotation math is also repeated in more than one file. Now that a shared Rgb565 value type exists in view/rgb565.h, I will call Rgb565(*p).toArgb() here instead of keeping a private copy of the shifts. The loop over the scanline and the PNG save stay as they are.

The catch is that toArgb must produce exactly the bits the old expression did. It must not add low-bit replication or otherwise change white or the gradients, or saved screenshots will differ. A test should pin down pure red, green, blue, white and black, plus one mid value, against the old formula. It should also check that alpha is always 0xFF.